SET XACT_ABORT is accepted by the embedded SQLite engine but does nothing today. With it ON, an error should roll back the open transaction and end the batch, as SQL Server does. Scripts written for the server depend on that to keep data consistent.

Today the SET branch of TraducirSentencia sends everything it does not recognise to a SinEfecto statement, and that includes XACT_ABORT. The engine therefore never learns the option exists. An error partway through a transaction leaves the earlier statements applied, and the batch goes on running. My plan is to give SentenciaSqlite::Clase its own kind for this, carrying ON or OFF in argumentos[0]. The translator accepts only a bare word that is ON or OFF and refuses variables, texts and anything else. Folding it into SinEfecto with a condition, the way DATEFORMAT works, would not help here, because the engine has to keep a flag on the connection.

MotorSqlite stores the flag until something sets it OFF. After each statement, and once more at the end of the batch, it checks whether new errors have appeared. If so, it rolls back when SQLite is not in autocommit, sets transacciones_ to zero and stops. Work done outside a transaction is kept. Tests should cover a failing statement inside BEGIN TRANSACTION with the option ON, the same case with it OFF, and the error raised for an invalid value.